When an accept loop stops, every connection it serves is cut at once. A PTY relay therefore never gets to send its closing frame, and the peer sees a bare drop. A stopping server should end the reading side first so each handler can finish and say goodbye, and force-close only what is still open after a grace period.

Today SocketStream has only Close, which sets closed_ and shuts down both directions, so a handler loses its write side at the same moment as its read side. I am adding CloseRead, which shuts down only SHUT_RD and leaves closed_ unset. A Read blocked in WaitFd then wakes, the following recv sees zero bytes, and that comes back as ErrEOF rather than ErrClosed. The handler can still Write its last frame. If Close has already run, CloseRead does nothing. The accept loop's LiveStreams has to call CloseRead on each live stream, wait for them to finish within a grace, and only then Close what remains, so it needs the concrete SocketStream type.

While here, I am changing Read so that with no deadline (Current() empty) it tries recv with MSG_DONTWAIT before polling. A relay reading a busy stream then skips one poll per read, and it waits only when recv finds nothing to read. With a deadline, it still polls first as before. Tests should check that after CloseRead a blocked Read returns ErrEOF while Write still succeeds. They should also check that a deadline-less Read returns data that is already buffered, and that it blocks and wakes correctly when the buffer is empty.